The order and customer sync modules each keep their own copy of the rule for reading a Woo meta-data entry (id, key, and a value kept as compact JSON for arrays or as text for scalars). This rule should live in one shared place so both modules read meta data the same way and a fix needs only one edit.

Today WooOrders and WooCustomers each define a private ReadMetaData that does the same thing. It reads "id" and "key", clears Value, and then fills Value from "value": arrays become ShopJson::CompactEscaped text, while strings, integers and floats take the node's text. Any other kind leaves Value empty. The two copies differ only in the target type, TWooMetaData or TMetaData, and in whether ReadInteger is qualified. So the natural fix is one function template, WooMetaData::ReadEntry, in a new shopsync/WooMetaData.h, templated on the entry type. Each module then binds its local ReadMetaData name to the instantiation as a constexpr function pointer, so existing call sites stay as they are.

ReadPlainMetaData in orders keeps a different value rule, so it stays local. The orders comment needs trimming to match. Both entry types need ID, Key and Value members usable by the template. Tests should pin down that array values come out as compact JSON, that scalars become text, and that objects, booleans and null leave Value empty, for both modules.